Opening a cloud-optimised LAZ file reads its entire COPC hierarchy up front, even when a query needs only part of the octree. That makes opening large or remote files slow. Hierarchy pages should be read only when a query reaches them, with each level's pages fetched together. The header summary should keep reporting every chunk's cube as before.

Today `Reader::open` computes the chunk cubes once and caches them, so the whole hierarchy is walked and loaded at open time. The header-JSON code reads `reader.chunk_cubes()` as a pointer to a vector of `Cube` and prints each one. I am moving the walk behind a query: `chunk_cubes` will take a `CubeTest` that decides which pages the walk enters. It will return an optional vector of optional cubes, where a chunk whose node sits in a page left unread gets none. The hierarchy VLR's bytes will also be left out of the metadata read.

In this file I have to adapt to the new signature. The header summary wants every cube, so I pass a test that always returns true. With every page reached, each entry should hold a value, so `cube.value()` is safe and I note that in a comment. A test should check that the JSON cube list stays the same for a COPC file. It should also check that a non-COPC file still prints null.